Several test and header sources have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. Long designated initializers are packed several fields to a line, and long string concatenations overflow. Reformat the affected sources to formatter style so formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this test file, bareLine() returns a BillingLineView built with designated initializers for ProductName, UnitAmount, LineTotal, Billing and Quantity, all on one line that runs past the column limit. In the EachPageKeepsItsArrangement cases, the "storefront review" expectation joins a literal, the heading variable and another literal on one overlong line. The formatter probably wants designated initializers that cannot fit on one line to go one field per line, aligned under the first field. It probably wants a long concatenation broken after a "+" with a continuation indent. The other files show the same patterns: Price, CartLineInput, the money cases table and trailing comments are all being realigned.

I will change only whitespace. Every string value and every field stays the same. Splitting the concatenation after heading keeps the string exactly as it was. Splitting literals by hand, or adding clang-format off guards, would not match what the tool produces, so I am only rewrapping. No new test is needed. The existing tests should pass unchanged, and a formatter check with the project's style should report no differences.